The source code is formatted inconsistently. Constructor initializer lists sit on one line in some places and one member per line in others. Comment spacing, brace placement and line wrapping also vary. I want one uniform formatting style across the project so that reading and reviewing code is easier and reformatting noise stops showing up in later changes.

The mount watcher file has two spots that break the style the rest of the project is moving to. The closing comment of the anonymous namespace has only one space before the `//`. The `TMountWatcher` constructor puts `QObject(parent)` and `table_(TMountTable::Read())` on one line after the colon. The other files follow the same pattern: one-line initializer lists in `TSystemImageList` and `TObjectRestorer`, opening braces on the class line, single-spaced trailing comments, and hand-wrapped long declarations. This looks like a project-wide formatter pass, probably clang-format, with a 120-column limit, leading commas in initializer lists, and two spaces before trailing comments.

The change here is purely cosmetic. Each initializer goes on its own line, led by its comma, and the namespace comment gets two spaces. Nothing in behaviour changes. The `open` call, the flags and the error handling stay exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave the file untouched.